Several source and test files no longer match the project's formatting rules. Many lines run past the width the rest of the code keeps to. Short template declarations are split over two lines, and some one-line function bodies sit on the same line as their signature. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. I want these files brought into line so the formatter leaves them alone. Behaviour, test data and every user-visible message must stay exactly the same.

In this test file the code works as it is, but its layout is not what the formatter produces. The `await` helper template has `template <typename T>` on a line of its own. Several statements run long: the `QCOMPARE` on `errorShown()`, the loop that compares each request's `device_id` with `first`, and the `QTRY_COMPARE_WITH_TIMEOUT` call that waits for the `/documentList` route. The data tables in `rejectedAddressesSendNothing_data`, `emailPattern_data` and `failedAnswersStoreNothing_data` each have rows written whole on one line, and some of those rows are very long. The same pattern shows up in the other test file, in the sign-in header's message constants, in the splash screen and in the button style test. So this is a tree-wide drift, not a mistake in one file.

The cause is plain. These files were written or edited without passing them through the formatter with the project's current settings. The fix that keeps them in line is to run the tool over them, rather than wrap lines by hand. Hand wrapping would drift again and would not match what the tool later decides. The tool's output also shows which rules apply. Short template heads go on one line with the declaration. Out-of-line function bodies such as `SplashScreen::_loadVersion` and the `stored` helper get their own lines. Long argument lists wrap and line up under the open parenthesis, or break right after it when that is shorter.

One result looks odd at first. In the data tables the formatter breaks between two string literals joined by `<<`, even in short rows like the "empty" one. That is probably the formatter's own rule for a string literal followed by another streamed string literal, not a width problem. I accept it rather than fight it with comments that switch formatting off. Disabling the tool locally would defeat the goal of a tree the formatter leaves unchanged.

The main thing to watch is that no literal changes meaning. Where a message is split into adjacent string literals, the compiler joins them again. Examples are the "This version is no longer supported…" text in the splash screen and the version-check console strings with their escape codes. I need to confirm that the splits fall between characters and never inside an escape sequence, and that no spaces are added or lost at the join. In the sign-in header, `missingTokenMessage` only moves where `QStringLiteral(` opens; its text stays the same. The `device_id` regular expression and the `"Errore di rete: "` prefix keep their exact text. The timeout of 10000 stays as the last argument.

Besides these files, any other file the formatter would touch belongs in the same sweep. Otherwise the next person to run it gets the remaining noise. I keep the sweep to layout only, with no renames and no reordering of test rows, so a reviewer can check it by confirming that only whitespace and line breaks differ.

As for tests, nothing new needs to be asserted, since behaviour does not change. The existing suites should build and pass as before. That covers the address rejection rows, the email pattern rows, the device id reuse across three login requests, the failed-answer rows, the double-click guard and the version-check dialogs. That run is what proves the split literals still match. Beyond that, the real check is that running the formatter over these files afterwards produces no changes.